When the audio preview fails because the machine has no sound device, the user only gets ffplay's raw failure lines and may not see why. The error should say plainly, first, that no audio output device was found, and then give the usual preview failure text. Other failures should look as they do today.

Today previewFailureReason reduces ffplay's output and exit code to one reason string, and the caller wraps that in the PreviewFailed text from appStrings. A missing sound device shows up only as an SDL message such as "audio open failed", which many users won't read as "there is no speaker". I want a small previewFailureMessage(fileName, reason) beside previewFailureReason. It builds the usual failure text and, when the reason holds one of the known no-device phrases (matched ignoring case), puts a NoAudioDevice string and a blank line in front of it. Matching on the reason keeps the parsing in one place, so I don't need a second pass over ffplay's lines.

The table-driven test in ReasonFromFFplayOutput already gives each case's reason. For each one I'll check that only the "no audio device" case gets the prefix "No audio output device found", followed by the failure text naming "a.m4a". I'll also check that every message still ends with the reason itself. The caller, and probably the language files, still need a look so they use the new string.